The table search class names its two lookups TextSearch and TextSearchf and its cursors m_cursor and m_cursorf. Those names say nothing about what each lookup returns: the character in front of a matched key, or the six-character pinyin field behind it. Callers and tests are hard to read. The names should describe what each search finds, with no change in behaviour.

The class does two forward walks through a table with findBehind. Each walk keeps its own cursor. TextSearch takes the one character in front of the match, which is a stroke or pinyin row's character, and leaves its cursor on that row's LF. TextSearchf takes kPinyinFieldWidth characters behind a one-character key, which is the reading. The trailing "f" and the cursorf member give no hint of that difference. So I rename them after their results: findNextCharacter and findNextReading. The cursors become m_characterCursor and m_readingCursor, with accessors characterCursor() and readingCursor(). The arithmetic stays exactly as it is: the front/behind offsets, the zero-miss return and the empty value for a key at table start.

The rename reaches beyond this file. The header declarations and member comments change, and so do the test's Op enum and helper. The window class that wraps these calls and publishes found/value to its labels changes too, and I rename its own handlers in the same spirit. Nothing else should need new logic. The existing tests should pass unchanged apart from the names. They still pin the cursor values, 16 for 11000, and 9 through 54 for "a     ", as well as the reset to 0 on a miss and the retained value.